The four-at-a-time fast path in `copier_serie` spells out the same store-test-advance step four times, each with its own offsets and early return. It is hard to read and easy to break when edited. I want it written so the step appears once, with exactly the same results. A long run should still cost little more than a copy.

Today, while more than four elements remain before `arret`, `copier_serie` loads `p[1]`..`p[4]` and then repeats the step by hand. The step stores the pending `v` at the right `s[k]`, tests the next value with `encore`, and on refusal sets `v`, bumps `s` and returns `p + k`. The fourth step is different again: it updates `v`, `s` and `p` before testing. The tail loop works the other way round. It writes `*s++ = v` first, then reads and tests the next value. The invariant is the same throughout: the refused element is never stored, it is left in `v`, and `s` points just past the last one taken. But each branch states it in its own words.

I plan to store the first `v` once on entry and then make every step the same. The step advances `s` and `p`, takes the next value into `v`, returns if `encore` refuses it, and otherwise stores it at `*s`. The fast path reads the four values together into a small fixed-size array and runs that step over them. The loop has a constant trip count, so the compiler can probably still unroll it, and the limit is still tested once per group. The tail uses the same step. The bound `arret - p > 4` stays as it is, so `p[4]` is still read only before `arret`.

The cases to check are a refusal at each of the four positions, a run that reaches `arret` exactly, and runs shorter than five. The randomized test against the step-by-step loop, on partly sorted inputs, already covers these and should keep passing unchanged.